When a realtime subscription's frame handler is slow, for example while it waits on a long project call, incoming frames pile up in the inbox. Today there is no test of what happens when that queue fills past its limit while the handler is still busy. The wanted behaviour is that frames already queued are still delivered in order, the connection reconnects, and the user sees a transport message explaining the overflow. This behaviour needs a test so it cannot quietly break.

The subscription fixture already has switches that shape the handler's behaviour: failHandler throws once on a non-transport frame, and holdBackoff and refuseToken control reconnect timing and tokens. None of them can keep the handler busy. Without that, I can't build the case where frames arrive faster than they are consumed. That is the case where RealtimeInbox reaches kDefaultMaxMessages and has to overflow.

I'm adding a holdHandler flag and a CancelSource named releaseHandler. When the flag is set, the handler waits on the first frame only, in a sleepFor of an hour tied to the release token, and it swallows the CancelledError. This matches a long project call. Cancelling the token gives the test exact control over when the handler resumes. A fixed short sleep would be racy, and blocking only the first frame keeps later frames flowing once it is released. The wait happens after the frame is pushed onto frames, so the test can see the first delivery before it floods the inbox.

The test connects, delivers frame 1 and waits for it to arrive. While the handler is held, it delivers seqs 2 through kDefaultMaxMessages + 2, which is one more than the inbox holds. Then it releases the handler and waits for a second socket. It pins down three things. First, exactly kDefaultMaxMessages + 1 frames are delivered, counting frame 1 plus the full inbox. Second, the last delivered seq is kDefaultMaxMessages + 1, so the overflowing frame is dropped and the queued frames are not. Third, the only transport message is "Reconnecting: " followed by RealtimeInbox::overflowSentence(). The test probably relies on the inbox exposing that sentence and constant publicly. I still need to check that the overflow marks the inbox failed without discarding what it already queued.